The spatial index file format is encoded and decoded in several places: the engine's header and node I/O, the bulk loader that writes new files, and the inspection tool. Each has its own copy of the field offsets and its own idea of what a usable header is. They can drift apart, and the inspector cannot say exactly why the engine would refuse a file. I want one shared definition of the header and block layout that all three use. A file should be accepted, rejected and written the same way everywhere, and the inspector should report the precise reason open fails.

Right now `CSpatialIndex::ReadHeader` reads the raw header bytes and checks the magic first, returning `eSifNotASif`. It then reads the version and returns `eSifBadVersion` if it is above `sif::kCurrentVersion`. After that it pulls the remaining fields by offset and runs the local `IsUsableHeader` check, which covers the capacity range, coordinate bits, height limit and the rule that height is zero exactly when the root is zero. A bad description or a failed usability check both collapse into `eSifNotASif`. `WriteHeader` mirrors this with `PutUInt`/`PutString` at the same offsets. The bulk loader has its own `EncodeHeader`, and the inspection walker reads every field again through `file_.U32`/`U16` with its own problem text. Node slots are handled the same way: `ReadNode` and `EncodeNode` compute child, box and type offsets by hand, and the bulk loader's `EncodeNode` repeats that arithmetic.

The underlying issue is that these are three copies of one format. Change a rule in one place, and the engine, the loader and the inspector stop agreeing on which files are valid. The inspector also cannot name the specific rule that failed. So I'll move header decoding into a shared codec. It reports a fault kind (too short, magic, version, capacity, coordinate bits, description, tree shape). The engine maps that kind to an `EngineStatus`, and the inspector maps it to a sentence. I considered having the engine's `ReadHeader` just call the inspector's check, or the reverse, but that would tie engine code to diagnostics. A small codec that both depend on is cleaner. The KIF header is getting the same treatment with a fault-returning `DecodeFields`, so the two formats stay parallel.

For node blocks I'll bind a block view once per read. It knows the slot count, coordinate width and whether the block is a leaf, and it answers child, box and type per slot. Writing a slot goes through one encode function that both `EncodeNode` implementations call. `ReadNode` can now also refuse a block the view won't bind, returning `eSifReadError`, instead of reading blindly.

The edge cases are mostly about behaviour staying the same. The status mapping has to keep magic as `eSifNotASif`, version as `eSifBadVersion`, and every other fault as `eSifNotASif`. The decoder must still compute block sizes after validating, because the walker now reads `header_.internalBlockSize` and `leafBlockSize` directly. The old `ReadNode` read a type only at level 0, so on internal blocks the view has to return a neutral type, probably zero. The encoder has to zero the reserved field and any bytes it doesn't write. The bulk loader's header no longer sets the version explicitly, so I need to check that a default `SifHeader` carries `kCurrentVersion`. Otherwise new files would be written with the wrong version. In the engine the decoder always gets the full `kIndexHeaderSize`, so too-short can only arise for the inspector.

`WalkFreeList` now takes a `BlockClaims` and passes it to `CountFreeList`. This probably lets the free lists be checked against blocks already claimed elsewhere. Every caller of `WalkFreeList` needs updating to supply one, and I still need to look at what those callers do with the claims afterwards.

For tests: a header should survive an encode/decode round trip field for field. Each fault should produce the same engine status as before. A file built by the bulk loader should be byte-identical to what it produced before. Leaf and internal nodes should round-trip, including types on leaves. A block that fails to bind should give a read error. The inspector should print the matching message for each fault kind.